The runner and the editor each have their own main window class, and both are called MainWindow. That clash makes shared code awkward. Each one also carries its own copy of the same boilerplate: window class registration, child control creation, the busy pointer, session end, DPI and font changes, and destruction. The copies have already started to drift apart. I want the two windows to have distinct names and to share that common behaviour, with each program's real differences kept intact. The runner window should also pass foreground-window changes on to its controller while it is enabled.

Right now the runner's main window registers its class by filling in a WNDCLASSEXW by hand. It sets the "corvex" icon at two sizes, the arrow cursor and the button-face brush, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The editor's main window and its test window repeat the same block with the program icon. The runner's HandleMessage switch also answers several messages that the editor answers almost identically. WM_QUERYENDSESSION, WM_ENDSESSION with a non-zero wParam, WM_SETCURSOR with a busy flag over HTCLIENT, WM_DPICHANGED, and WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS all appear in both. So does WM_DESTROY, which posts the quit message so that a window destroyed from outside ends the program. Both classes are also named MainWindow, so any shared helper templated on "the main window" can't tell them apart by name.

I'll rename this class to RunnerWindow and the editor's to EditorWindow, including the RoutedProcedures::ForWindow instantiation. Registration moves into a shared RegisterWindowClass call that takes the class name, the procedure and the icon name. Child controls go through CreateChildControl. I pass WS_VISIBLE plus the control's own style, so I'm relying on the helper to supply WS_CHILD, and I need to confirm that it does. The repeated messages go through HandleMainWindowMessage, which I call right after the handed-over check. It takes the window and a wait-pointer object, and the window supplies callbacks such as OnEndSession, OnDpiChanged, OnMessageFontChanged and a new OnDestroy. I prefer a free helper driven by the window's own methods over a common base class. The two windows already differ in controllers, timers and tray handling, and a base class would pull all of that into one hierarchy just to share a few messages.

Several per-program differences have to survive the move. The runner always lets the session end, while the editor asks its controller whether closing proceeds. The helper must therefore consult the window, as the editor's SessionMayEnd does, and the runner must still answer yes. On destruction the runner has extra cleanup: it stops the modal-loop timer and removes the tray icon before the program quits. That becomes RunnerWindow::OnDestroy. I must check that the shared path still posts the quit message after calling it, or a destroyed runner will linger headless. The small icon is another risk. The runner loaded hIconSm explicitly while the test window did not, so I should check what the helper registers for it.

The busy pointer becomes a waitPointer_ member. SetBusy forwards to it with the window handle, and it replaces the busy_ flag. The old code only swapped the cursor immediately when the pointer sat over the window or one of its children. The shared object should keep that rule and keep showing the wait cursor only in the client area on WM_SETCURSOR.

I'm also adding ForegroundChanged. It forwards a ForegroundWindow to the controller, but only when there is a controller and the window is enabled, the same guard OnHotkey uses. That way a modal dialog suppresses it. Whatever reports foreground changes probably needs wiring to call it, and that still needs a look.

Tests should cover several things. Both windows register their classes, and registering twice still succeeds. WM_QUERYENDSESSION returns TRUE for the runner and follows ClosingProceeds for the editor. WM_DESTROY on the runner removes the tray icon and ends the message loop. The wait cursor appears only over the client area while busy. ForegroundChanged reaches the controller only while the window is enabled.